The switch in ImageView::placement puts each case label and its statement on one line. The companion property registration packs long lambdas onto overlong lines. This breaks the project's formatting conventions and makes diffs noisy. Both should be reformatted to match the house style, with no change in behaviour.

Today the switch over ContentMode in ImageView::placement puts each case and its statement on one line. ScaleToFill returns rect unchanged. ScaleAspectFit takes the min of sx and sy, ScaleAspectFill takes the max, and Center keeps s at 1. The resulting size is then centred in rect. The logic is fine; only the layout is off. A formatter configured to disallow short case labels on a single line would probably rewrite it. So I put each statement and break on its own line and leave every expression, including the ordering and the final centring return, exactly as it is.

The same formatting pass touches the image view's property registration elsewhere. The "source" and "contentMode" lambdas get rewrapped there, and the accepted mode values 0, 1, 2 and 4 stay the same. No test should change behaviour. The existing placement tests for each mode should pass untouched, which confirms this is whitespace only.